tarnel_check only reports problems; it can't repair them. Many findings, such as a tab used for indentation, have one obvious fix, and users have to make it by hand. I want the report to show, under each finding, how the touched lines would read after a fix, and to say whether the fix is safe to apply or only a suggestion. I also want `--fix` to apply the safe fixes in place, `--diff` to preview them without writing, and `--format=json` to produce machine-readable output for editors and CI. Files must keep their own line endings. Symlinks and read-only files must be handled sensibly.

Today runCheck takes only file names. With none it prints "usage: tarnel_check FILE..." and exits 2. formatDiagnostics writes each diagnostic as the location line, the source line and a caret line, followed by its notes. Nothing in that output tells the user what to change, even though for findings like a tab in the indentation the checker knows exactly which bytes are wrong. A diagnostic needs to carry its fixes, each with a description, a safe flag and a set of edits. An edit is a line, a column, a length and the replacement text. The report and the driver then need ways to show those fixes and to apply them.

In the text report, a fix goes right after its diagnostic's source line and caret, before the notes. It starts with "fix:" when it is safe and "suggestion:" when it is not, then the description. Next come the affected lines as they will read afterwards, numbered in a six-wide margin followed by " | ". An edit can insert a newline, so one source line may become several. Continuation lines keep the margin blank. My test combines an insertion of "!" at the end of line 1 with a replacement of "w" by a newline on line 2. Listing the line 2 edit first checks that edits are ordered before they are applied. A second, unsafe fix that replaces a whole line checks the "suggestion:" wording.

The driver now takes options. `--fix` and `--diff` are mutually exclusive. `--diff` makes no sense with JSON, and `--fix` with no files is still an error. An unknown format or an unknown dash option also counts as misuse. Every such case exits 2 with a single usage line that lists the options. I loop over those argument lists and expect that exact message each time.

`--fix` applies only safe fixes, edits the bytes in their ranges and nothing else, and leaves every other line end as it was. My sample mixes CRLF lines with one bare LF line, so a rewrite that normalises line ends would fail. After fixing, the run reports each applied fix as "fixed:" at its location, and the summary gains "; 1 fix made". Running again must find nothing and report "0 fixes made", which shows that the fix settles the problem. `--diff` prints a unified diff with three lines of context and leaves the file untouched. It has to print CR bytes exactly as they are and mark the missing final newline.

For writing, the obvious route is a temporary file renamed over the original. That would turn a symlink into a regular file. The rename also happens in the directory, so it would ignore a read-only file's own permissions. I want a link's target rewritten with the link kept as a link. A file without write permission should be refused with "tarnel_check: cannot write PATH: Permission denied", left unchanged, and the run should exit 2. The test skips the read-only part when running as root, because root can write anything.

JSON output is one document for all files, starting with a version field. It includes each diagnostic's severity, each fix's description and safe flag, a per-file "cannot read" error for files that can't be read, and a summary with counts. The main program's variable is now just arguments rather than files. One open question: whether the tab check already attaches a fix, or only reports the error. That needs a look on the checker side.